Several helpers in the test and sample code open Win32 handles by hand and then close them with explicit CloseHandle or FindClose calls. Examples are the log recorder that appends a line to a file and the routine that walks a folder tree. The pattern is repetitive. If someone later adds an early return, the handle is never closed. The codebase already has owning handle wrappers, and these spots should use them, so that the handles are always released and the code reads the same way everywhere. Behaviour should otherwise stay exactly as it is.

Today Record opens the log with CreateFileW in append mode and bails out when it gets INVALID_HANDLE_VALUE. It writes the UTF-8 line and then calls CloseHandle. List calls FindFirstFileW and recurses into subdirectories inside a do/while over FindNextFileW, then calls FindClose at the end. Both close correctly on the paths that exist now. The closing is manual, though, and the project already has common/Handles.h, which provides UniqueHandle and UniqueFindHandle. Other helpers are being moved to those wrappers in the same sweep.

I'll wrap the CreateFileW result in UniqueHandle and the FindFirstFileW result in UniqueFindHandle. The failure checks become !file and !find, and the API calls take .get(). The explicit close calls go away because the destructors do the work. Using the specific find-handle type matters: a find handle must be released with FindClose rather than CloseHandle. The boolean test must also treat INVALID_HANDLE_VALUE as empty, which these wrappers presumably do given how the other call sites use them. That is worth confirming in Handles.h.

In List, each recursive call now holds its own find handle alive until that call returns. This matches the current lifetimes, so nesting depth is unchanged. An empty g_log still returns before anything is opened. Nothing observable should change: the same bytes reach the log, and the same relative names are collected in the same order. The existing tests that read the log and compare folder listings should keep passing unchanged. Handle counts staying flat across repeated calls would be the extra thing worth pinning.